When a schematic junction is drawn, it appears on the screen as a solid dot, because it is drawn as concentric circles of radius 1, 2 and 3. The recorded drawing plays those circles back as three thin rings, and at higher resolution there are visible gaps, so the junction looks like a target rather than a dot. The re-rendered drawing should show a junction as a filled dot. A lone circle must still render as a ring, and the rendered layout should still agree with the screen.

Today Circle records only two kinds of operation. If the outermost ring has radius 0 or 1, it records a filled disc. Anything larger becomes a kArc with the current line thickness and a full sweep. DrawJunction probably calls Circle at radius 1, 2 and 3 around one point. On the pixel framebuffer those rings abut and fill a dot. When RenderDrawing scales the recording up, for example by a factor of 4, each ring is a thin stroke and the background shows between them. The recording loses the fact that the rings touch.

I don't want to special-case DrawJunction, because any code drawing nested circles one pixel apart gets the same look on screen. My plan is to check, at Circle time, whether the last recorded op is a disc or a full NormWidth circle around the same point. Its ring must sit exactly one pixel inside the new radius, and it must have the same colour and the same clip. If so, I grow that op into a single disc reaching the new ring's outer edge instead of appending a new arc. To compare centres I need absolute coordinates and the clip in force, so I record a probe disc through Record and pop it straight back off. If Record declines to add the probe, I treat that as no match. This only applies when the thickness is NormWidth and the drawing is still complete.

The test draws a junction and, separately, a radius-3 circle. It checks that no pixel inside the junction's scaled radius is non-white. It checks that the single circle's centre stays unpainted. It also checks that LayoutMismatches against the framebuffer is still empty.